The config code carries its own private helpers for trimming Unicode white space and for testing whether a code point is white space. Other parts of the codebase need the same behaviour, so the helpers are duplicated or sit in the wrong layer. Config parsing should use one shared white-space trimming facility from the base library, and its behaviour must stay the same: vault block detection and trimmed optional strings.

Right now this file pulls `is_unicode_space` and `trim_unicode` from `config_detail`. It uses them in `apply_vault_block_defaults` in two places. One is the `blank` lambda, which treats a line as blank when it trims to empty. The other is the loop that strips leading white-space code points from a line. It steps through the line with `qz_base::next_code_point` and stops at the first code point that is not white space. The schema reader does the same thing in `read_trimmed_opt_string`. It resets an optional string to none when trimming leaves it empty.

I want these callers to use `qz_base::trim_white_space` and `qz_base::is_unicode_white_space` from `qz_base/text_trim.hpp`. I'll swap the using-declarations and the call sites, and add the include. That is better than keeping copies in `config_detail`, because the base library is where `next_code_point` already lives. After that the config helpers are probably unused, and I should check whether they can be removed from `config/internal.hpp`. The real risk is a change in what counts as white space. A test should pin that down. A line holding only non-ASCII spaces must still count as blank. A leading mix of tabs and Unicode spaces must still be stripped. A YAML string of only such spaces must still become none.